Progress callbacks from the parallel puzzle search can report counts out of order. Two threads can report 5 then 4, so a progress bar steps backwards. Calls should still come one at a time, and each should report a number exactly one higher than the previous call.

Right now `SearchInOrder` increments an atomic `finished` with `fetch_add` outside the mutex. It keeps the result in a local `done` and only then takes `progressLock` to call `request.progress(done)`. The lock means only one call runs at a time, but the order of calls does not follow the counting. One thread can take 4, another take 5, and the second can reach the lock first. Taking the count inside the lock fixes this. The counter then becomes a plain int guarded by `progressLock`, and `++finished` passes it straight to the callback.

Moving only the call, or keeping the atomic and reading it under the lock, would still leave gaps or repeated numbers. A side effect is that the counter now only advances when `request.progress` is set. I should check that nothing else reads `finished`. The comment on `CreationRequest::progress` needs to promise increasing numbers. The cancel test with two threads should check that every call equals the last value plus one. It should also keep checking that skipped iterations still report, so the final count equals `kCreationIterations`.